The hosts table on the report page is slow to open once a report holds many hosts. Today every row, for every host, is built up front, so a page with a couple of thousand hosts takes visibly longer to appear than one with twenty, and filtering or sorting then works on the whole set. I want the page to open about as fast with 2,000 hosts as with 20. Filtering, the flag filter, sorting by column, the shown-row count and the highlight of a chosen host must keep working as they do now.

Right now the table code walks ROWS once and builds a tr for every row. It fills it from cellsOf, attaches a click handler that calls chooseHost, stores it in the trs array and puts it in one fragment that goes into tbody. Filtering sets hidden on each tr and counts the kept ones. Sorting builds an index array and re-appends every tr in the new order. So the cost at load is proportional to the number of hosts even though only a screenful is ever visible. That is the cause of the slow opening.

My plan is to build rows lazily. I keep a sorted list of indices and a filtered view of that list. Only a chunk of the view goes into the table at first, and more is added as the table's scroll container nears its bottom. I'm not doing full virtual scrolling with spacer rows and recycling. It would need fixed row heights and more bookkeeping, and appending chunks on scroll is enough to make the first paint cheap. The scroll container is probably table.parentElement. That needs a check in the markup and CSS: the element has to be what actually scrolls, or the scroll listener never fires and only the first chunk ever shows. When scrollTop plus clientHeight comes within 400 pixels of scrollHeight, I append the next CHUNK of 150.

Search keys no longer depend on a built tr, so I compute them all up front from ROWS. That is cheap string work, not DOM work. trs becomes a Map from row index to its built tr. A row built once is reused when a later filter or sort brings it back, so its click listener isn't attached twice. sortBy now only computes order and the aria-sort attributes, then calls one refresh. refresh filters order into view, empties tbody, resets the built count, builds the first chunk, scrolls back to the top and updates the count text. That single path replaces the old separate applyFilter call after sortBy(6). The existing variable named order, used for the group charts, would clash with the new sorted order, so I rename that one to groupOrder.

The chosen-row highlight is the subtle part. chooseHost used to loop over every tr. Now a chosen row may not exist yet, or may have been built earlier but detached. So I keep a chosenRows set. chooseHost clears the class on those that are built, refills the set, and adds the class where a tr exists. rowElement adds the class when it builds a row whose index is in the set. Without that, a host chosen from a chart would lose its highlight as the table scrolls.

Edge cases: an empty view should leave an empty body with "0 of N rows". A view shorter than one chunk must not loop past its end, so the end is capped at view.length. Scroll events after everything is built do nothing, because built already equals view.length. Resetting scrollTop on every filter keystroke is deliberate, because the built rows start from the top again. The dataset.index attribute on tr goes away. I should search for any other reader of it or of trs as an array before dropping it.

A test should pin down that with more than 150 rows only the first 150 are in tbody after load. Scrolling near the bottom should add the next batch. Filtering and sorting should give the right order and count. A chosen host's rows should carry the chosen class whether they were built before or after the choice.